The timing and gain unit tests are hard to read and uneven in what they check. The minimum frame and line length tests mutate one register record step by step, so each expectation depends on leftover state, and the ten-value overloads are checked against only one case each. The analog gain scale is tested apart from the digital and colour scales and less thoroughly. I want each case to stand alone with its registers and expected result, both calling forms checked for every case, and all three gain scales held to the same round-trip, midpoint and nearest-code checks.

Today `MinFrameLength.WorkedExamples` and `FieldsMasksAndWrap` build one `TimingRegs`, set fields, check `CxCalcMinFrameLength`, then reset some of those fields by hand before the next check. A reader has to track which registers are still set. For example, the sequential long-exposure check relies on `r13`, `r16` and `r23` carried over from earlier lines. The ten-value overload is compared only once, at the very end, on the wrapped-to-zero case. `RegisterSeventyThreeByReadoutModeAndRegisterSixHighByte` has the same shape: a mutated record and one nine-value call at the `0x10028` clock.

My plan is to turn both into tables of self-contained cases. Each case holds a `TimingRegs` built with designated initializers that name only the registers it sets, plus the expected result. The loop checks the record form and the multi-argument form against the same expected value, so every case also covers the overload. For that, I have to work out the carried-over state explicitly. The 0x0014 sequential case becomes 10 + 100 + 5 + 17 + 2 = 134. The long-exposure sequential case becomes 4058. The line-length cases with `r6` and the large clock keep mode 3 and `r73 = 0x20FF`. Designated initializers that leave fields out trigger `-Wmissing-field-initializers` under GCC. Leaving those registers at zero is the whole point, so I switch that warning off for the file with a pragma and a comment saying why, rather than spelling out every field in every case.

For gain, `FineGain` already does the strong checks for digital and colour. Every code decodes to the reference factor and encodes back, the exact midpoint goes to the higher code, and random factors match a brute-force `NearestCode`. The analog test duplicates part of this by hand, with a midpoint list and its own random loop. Instead, I fold analog into the same table as a third scale with a count of 7 and a range of 0.5 to 10.0. That means adding a count field and moving `RefAnalog` above the other reference functions. I also generalise the midpoint check: it uses `c + 1 < g.count` instead of `c < 255`, and it also checks that `std::nextafter` of the midpoint towards zero gives the lower code. Analog already had that check, and digital and colour gain it for free. The merged test takes the `GainCodes` suite name and keeps the seed of 2.

Analog codes 7 and up are outside the round trip. Code 7 reads as 8.0 and codes from 8 on read as 0.0. Those checks belong with the clamping test, so I extend it and rename it to mention the unwritten analog codes. Clamping of a huge factor to analog code 6 is already asserted there through `AnalogGainCode(high)`.

The `SkippedBetween` test in the frame counters section goes. `TheWindowTellsGapsLateFramesRepeatsAndRestarts` is probably the fuller check of the stream's counters. I still need to confirm that it, or another test, covers the wrap past 0xFFFFFFFF, the repeat and the older frame. Otherwise that coverage would be lost.

What the tests must pin down stays the same: every number from the old assertions, now tied to a fully stated register set. That includes the 16-bit wrap cases (18 and 0) and the `0x10028` clock giving 2933. Each table row prints its expected value on failure so the failing case is identifiable. The three gain scales now share one standard for round trip, halves-up midpoint, just-below-midpoint and nearest code.